The spooler-output tests check what the print functions return, but not what they write, or on which channel. The unknown-printer test does not pin the full sequence of lines. Nothing says which lines of the standard print and the enhanced print are logged, at which level, and which go to the console only. The async print entry points have no test for a spooler that throws inside the blocking job rather than returning a status. I want that output pinned line by line. A thrown job should come back as a failed Status with a clear message, not as a lost task.

Today the spooler output tests mostly assert on Status values and on what the fake print tool recorded. The unknown-printer test already captures console text into a variable called text. After the run it only checks the tool's recorded run and that the folder is empty. The helper test::channel_lines probably turns captured output into strings prefixed with the channel, either a log level such as INFO, DEBUG, WARN or ERROR, or "console" for console-only lines. None of these tests yet uses it to fix the exact sequence of lines. So a message could move from the log to the console, change level, or vanish, and every test would still pass.

I'll extend the unknown-printer test to assert the whole chain. The standard print fails to open "Nobody" with code 1801. The enhanced print repeats the attempt, warns, and falls back to the command line. The command-line line names the temporary file. That path comes from tool.runs()[0].file, so I build the expected string from its u8string, and the test does not hard-code a folder.

Then I add two focused tests. The standard print to "Kitchen" shows the split: the first few lines, up to the successful open with handle 0x1000, are logged. Everything from starting the document through the success banner is console-only. I want that split written down, because it is the property most likely to drift. The enhanced print test drives the awkward path. RAW is refused with 1804, TEXT is accepted, StartPage fails with 5, and EndDoc fails with 8. That shows each failure is a WARN while the print still succeeds with data type TEXT. I also assert spooler.open_handles() is 0, so the handle is closed even after a failed EndDoc. That edge would otherwise go unnoticed.

The async side is the second gap. print_standard_async and print_enhanced_async run their work on the runtime's blocking pool. If the spooler throws inside that job, the awaiting coroutine should get a Status, not an exception escaping into Runtime::spawn's completion handler. To test it I subclass FakeSpooler with an open_printer override that throws std::runtime_error("spooler crashed"). I spawn a coroutine that awaits both calls and hands the pair of statuses back through a std::promise. The expected errors are "Task execution failed: spooler crashed" for both. I need to check that the async wrappers already turn an escaped exception into that message. If they do not, that conversion has to change with the test. The test passes the promise by reference into the coroutine. That is fine because the test blocks on result.get() before the promise goes out of scope. The coroutine should take ctx by value so it owns a copy.

ConsoleCapture is still needed in the crash test so the print lines don't spill into test output. Calling out.text() just drains it. std::runtime_error needs <stdexcept>, so I include it.

What the tests must pin down is the exact text, order and channel of each line on the three paths, no handle leaked after a failed EndDoc, and the exact error string for a job that throws. Loose matching with find would miss precisely the reclassifications I care about, so I compare the full line list.